The settings panel is awkward to use once the program is already set up. Every time it opens, it refills the two folder boxes from the registry instead of showing the folders actually in use. There is no way to back out without applying. When a folder is refused, a generic message appears and whatever the user typed is thrown away. The warning about deleting classifications also appears even when there are none. I want reopened settings to show the current folders and to be cancellable. Refusals should say which box is wrong and why, in the interface language, and keep the typed text so it can be corrected.

Right now ShowConfig always calls ReadShellFolders, so each opening puts the registry's Start Menu and Programs paths back into the boxes. If the user applied other folders earlier in the session, reopening the panel hides them and pressing OK quietly switches back. The only way out of the panel is OK, and Esc is wired to settingsOkButton as well. ApplySettings copies the boxes into state_ first and only then tests them with usableFolder. On failure it shows Message::WrongSettings under the title "ERROR!" and calls ShowConfig, which rereads the registry and overwrites what the user typed. settingsClicked asks the ResetBeforeChange question every time, even when copyNames is empty and there is nothing to delete.

I'll split ShowConfig in two. ShowConfig fills the prefix chooser and the boxes, records a snapshot with configFromWindow into settingsBeforeShow_, then calls a new showConfigPanel. showConfigPanel does only the showing: notes, helpCover, button roles, focus. This lets the failure path in ApplySettings reuse showConfigPanel without refilling the boxes. A new FillConfigBoxes reads the registry only when no settings have been applied this session or the program isn't configured yet. Otherwise it puts state_.startMenuPath and state_.programsPath back into the boxes. A new flag, settingsInUse_, marks that settings have been applied this session, and ApplySettings sets it once it commits.

Cancel should only appear when there is something valid to go back to. That means settingsInUse_, state_.configured and not state_.scanFailed all hold. In that case Esc maps to the new settingsCancelButton; otherwise Esc still confirms, as before. I compute canCancel before state_.configured is set to true at the end of showConfigPanel, so a first run never offers Cancel. settingsCancelClicked applies the snapshot back with applyConfig, leaves the panel and shows the menu. Snapshotting the whole config record, instead of restoring just the two paths, also undoes any other settings changed on the panel.

For validation, I'll move the checks out of the window into settingsProblem in store/SettingsCheck. It returns which box failed and why, so ReportSettingsProblem can build a message naming the box and the reason in the interface language, and return that QLineEdit. Before checking, each box gets resolvedFolder applied to it against the home folder and the current directory. That way "~" and relative paths are stored as the absolute folders they mean. On failure with checks enabled, I call showConfigPanel and then focus and select the wrong box. The state_ assignments move after the check, so a refused attempt no longer changes state_. The no-checks debug path still beeps and goes on. After UpdateProgramsTrees I also call RemoveLeftoverTemporaries, so temporaries left by an interrupted copy are cleaned once the folders are known. The usableFolder declaration comes out of the header, and the new members go in.

settingsClicked now asks only when copyNames.count() > 0. The existing navigation test needs updating: with no classifications it should go straight to the config panel with no dialog, and asking should happen only after some names are assigned.

Tests should check the following. The refusal message equals the SettingsProblem notice filled with the box name, the reason and the path, in the chosen language, under SettingsTitle. The boxes keep the typed paths, and Config.tvn stays untouched. A reopened panel shows the folders in use even after the registry changes. Cancel is hidden the first time, and using it leaves Config.tvn and state as they were.